The size dialog takes its symbol outline colours for accesses, arrows and nodes straight from the options dialog's widgets. When that dialog does not exist, every symbol falls back to black. The colours should come from the saved program settings whether or not the options dialog has been built.

At present SymbolPenColor in this file checks the global DlgCfg pointer and returns clBlack if it is null. Otherwise it reads AccesoColor, ArrowsColor or NodosColor through the dialog's colour panels with ->Color(). That ties the preview to a Qt dialog's lifetime and widget state. The rest of the viewer is being moved onto a plain options record, ProgramOptions(): SnapshotView and LeerVelmora already read and fill it instead of the dialog. The dialog now loads its controls from that record.

So I drop the DlgCfg include and the null check, include model/ProgramOptions.h, and return the matching field for kind 1, kind 3 and the default case. The mapping of kind to colour stays the same. The one edge case is that a missing dialog no longer yields black. It yields the record's value instead, which is probably its default until the settings are read. A test should pin down that each kind returns the record's colour with no dialog constructed.